When zrv-regsvr cannot load a library, it reports only a bare error code. Often that is just a hex number with a Windows-style description, which says nothing about the real cause on this system: a missing dependency, an undefined symbol, the wrong architecture, or a file that is not there. The message should give the loader's own explanation so the person installing can act on it.

Today, when sys::LoadLibraryW fails, main prints the path and described(sys::GetLastError()). That is a hex code plus whatever message-table text exists for it. According to the comment I am about to write, the module layer keeps only an error number. The dynamic loader's text, which names the missing dependency or the unresolved symbol, is gone by the time the failure reaches us. Translating the number better cannot bring that detail back. So on failure I hand the same path to dlopen once more, with RTLD_NOW | RTLD_LOCAL, and read dlerror. This only runs on a path that already failed, so the extra load costs nothing that matters.

There are edge cases. dlopen can succeed where LoadLibraryW refused, probably because the file loads but is not something the module layer accepts. In that case I close the handle and say the library is not one this program can use. dlerror can return null, so I fall back to a fixed phrase. glibc usually puts "path: " at the front of its message, and main already prints the path, so I strip that prefix only when it matches exactly. The exit code stays 2. Tests should cover a missing file, a library with an unresolved dependency, and a path that dlopen accepts, and check each message and that the path is not printed twice.